The duplicate finder now offers a confirmation dialog for replacing marked copies with links to the kept copy. The shared list of every window does not include it, so checks that run over all windows never build it. Add it so it gets the same coverage.

The everyWindow() helper returns a list of WindowMaker entries. Each one pairs a class name string with a factory. Most factories are makeWindow<T> for windows that can be built with no arguments. Windows that need an argument get a lambda instead, as TfrmStatList does with its "Types" title. Whatever walks this list probably only knows about windows that are in it. The new TfrmReplaceLinks dialog, which the duplicate window opens from "Replace marked with links to the kept copy", is not yet listed.

I'll include its header next to the other framework dialogs. I'll add a "TfrmReplaceLinks" entry that uses makeWindow, placed after TfrmDelDirectory to keep the rough name order. That assumes the dialog can be built with no arguments. I still need to check its constructor, and if it needs data I'll use a lambda like TfrmStatList's. The name string should match the class name. Any test that walks this list should then build the dialog cleanly and produce no warnings.